The file reader should fill audio blocks straight into the stream store's ring from its own thread, instead of handing them to the UI thread to copy in. While it does, a lagging reader let back in must not start on bytes being overwritten. It must also not see them before they are committed.

Today the writer fills the ring through PrepareWrite and Commit, or Append. PrepareWrite works out the spans from writePos_ and FreeSpace. RejoinWaiting puts a returning reader at the live position, clamped to whole frames between the oldest byte the ring still holds and writePos_. If the reader thread writes the next block into the ring ahead of Commit, those bytes land on the oldest stream bytes. A reader rejoining at "oldest" would then read data that is being replaced. So I add a reserved count that the writer sets before handing the region off. RejoinWaiting counts the reserved bytes as part of the fill when it works out "oldest". Commit subtracts what it commits, and Reset clears the count. I split the span math into SpansAt(pos, n) so the filling thread can locate the region itself. PrepareWrite then goes through the same code. SpansAt guards n == 0, an unallocated ring, and an n larger than the capacity.

One edge case: with a large reservation, "oldest" can pass the last whole frame. I therefore clamp the lower bound to min(oldest, last) so std::clamp keeps lo ≤ hi. The player no longer allocates the store itself, and it reads through Collect. Close must always stop the reader first, so no fill touches a released store. The test should pin three things. A rejoining reader starts past the reserved bytes. Region does not hand out uncommitted bytes. After the commit, the reservation no longer holds readers back.